The direct driver's PDU reader fills in fields that nothing reports: the message reference of an SMS-SUBMIT, the numeric address type and the protocol identifier. The concatenated-SMS class also has a per-part presence query that seems to go unused. Each leftover field is one more thing to keep correct and to test, and it suggests to readers that the driver exposes data it does not. I want the decoded structure cut back to what the driver actually gives out: centre number, first octet, phone number, DCS and time stamp. Parsing results for real PDUs must stay exactly as they are.

Today ReadDirectPdu keeps several values no one asks for. For an SMS-SUBMIT it stores TP-MR in MessageReference, it stores TP-PID in Pid, and ReadPhone stores the numeric address type in AddressType. To get that number, the address type goes through a small TypeText struct that holds both the two raw characters and a value built with sms::HexOctet. Only the raw text drives any decision. InternationalPrefix checks for exactly "91", and the alphanumeric branch checks for "D0" with SameTextAscii, through a one-line SameHexText wrapper. So the numeric value exists only to fill AddressType, and dropping the field makes TypeText and SameHexText pointless.

My plan is to have ReadCentre and ReadPhone take the type straight from cursor.TakeChars(2) as a string_view, pass it to InternationalPrefix, and call platform::SameTextAscii directly. The case rules stay as they are: "91" must match exactly, and "D0" matches in either case. I'll say that in one comment rather than splitting it across the helpers. I could keep the fields and leave them unread, but that leaves the struct promising data the driver doesn't report. The TP-MR and TP-PID octets still sit in the stream, so the cursor has to move past them the same way. I'll use cursor.SkipOctets(1) with a comment naming the field. One thing to confirm is that SkipOctets(1) moves by the same two characters as OctetOr(0) on short or truncated input. If it stops or clamps differently at the end, every later field would shift. The first octet has to be read before the TP-MR skip, because Mti() depends on it.

Removing MessageReference, AddressType and Pid from TDirectPduFields will break any code that reads them. I need to search the project for those names, and for TConcatenatedSMS::HasPart, whose declaration and definition go together. If a caller turns up, it has to be handled before I remove anything. Once MessageReference is gone, the header may no longer need <optional>, so that include is worth checking.

Tests should pin down that the output doesn't change. A SUBMIT PDU and a DELIVER PDU should give the same CenterNumber, FirstOctet, PhoneNumber, Dcs and time stamp as before, which shows the skipped octets still move the cursor correctly. A centre and a phone of type "91" should get the "+" prefix. An address of type "D0", and also "d0", should decode as packed GSM 7. A truncated PDU should come out the same as before, and that case is where any difference between SkipOctets and OctetOr would show.